In the order dialog, a bill's stored scanned codes get wiped if they fail to load when the bill is opened and the bill is then saved. Deleting goods lines also leaves their scanned-code rows behind. The stored codes should survive a failed read, and a deleted goods line's codes should go with it.

Today loadCodeRows calls mdlJxc::LoadDetail and ignores whether it succeeded. On failure the detail grid ends up holding only its fixed rows. saveUnit then sees a bill that is not new and writes the code list anyway. An empty list replaces what was stored, so one failed read deletes every code. I'll add a member flag, m_codeRowsUnread, that loadCodeRows sets when the read fails. On failure it also resets the grid and tells the user in the status bar that the old codes will be kept. saveUnit skips the code write while the flag is set. I prefer this to retrying the load, because the save path must stay safe whatever caused the failure.

For deletions, I'll add a helper, dropOrphanCodeRows, that ProcAddDelMtl calls after GridDelSelRows. It collects the goods codes still on the lines and removes every detail row whose CLCode is not among them. It removes from the bottom up and then renumbers column 0. Rows stay when another line still carries the same goods. Tests should cover a save after a failed load, which must keep the stored codes, and deleting one of two lines of the same goods.